When the settings file on disk contains value lines with no command behind them, loading fills those in with defaults. The user is not told that this happened or which lines were affected. Opening such a file should still succeed, and it should also give a warning that names those line numbers, so people know their stored settings were partly replaced.

The parse step already gives back `defaulted_lines` on its load result, and the existing test checks that they match the expected line numbers and that the config equals a default `DeviceConfig`. What I'm not sure about is whether `load_settings_file` carries that list through to the caller. The `warning` field on `FileResult` probably only covers other cases today. It still needs a look. So the file-level loader has to build a warning from `defaulted_lines`, while keeping the status `FileStatus::ok`. Defaulted lines are recoverable, not malformed. Rejecting the file would throw away good settings.

The warning should be in the same Japanese style as the other messages. It should list the line numbers in ascending order, separated by comma and space, followed by "行目". I'll test the real path: write the old lines to a temp file with `write_file_atomically`, open it, and remove the file. Then I'll check that the status is ok and that the warning starts with "設定ファイルの" followed by the full list of line numbers. Checking only the prefix leaves room for wording after the list.